The simulated radio's command line has no way to make the radio start a frame of its own right after one answer and finish it just before the next. It also cannot send a read reply whose length field promises more than follows. Both are wanted so these line faults can be reproduced by hand against the program, not only from the tests.

The simulator's command-line front end turns options into SimFault rules that apply to answer numbers. It already handles --split, --late N:MS, --unasked N and --hang-up N. SimRadio is gaining two fault kinds, UnaskedCut and BadLength. UnaskedCut sends the first half of the family's own frame behind an answer and holds the rest for the next one. BadLength has the family damage the reply's length field. There is no flag for either yet, so someone running the simulator by hand cannot trigger them.

I am copying the --unasked pattern. Each new option takes N through Number(value()) and pushes a rule covering exactly answer N, with no delay. I am adding three lines to Usage so the options can be found. For --bad-length, the help says it applies to read replies, because what it does to other answers depends on the family's DamageLength. The parsing is too thin to need its own test. The SimRadio tests already cover what these faults do.